The export leaves-document test covers the coordinates and XTags exports, each run on a fresh copy of the sample. It does not cover "Export current document" on a sample whose first paragraph format differs from what the working box's "Normal" gives. In that case the host makes a format of its own for the export, and nothing checks that this format stays out of the saved document. The test should run that export on such a sample and confirm the saved copy still matches its input, so a host-made format never leaks into a user's document.

Today the test loops over two side exports, "Export PDF coordinates" and "Export XTags". For each it copies `sample` to a fresh `.qxp`, runs the host with that menu and the installation the main job made, and expects status 0 and an output file. It then adds the copy to `documents`, which the later witness compares against `sample` to show only the sample's boxes and stories were saved. The case I want is a document whose first paragraph format is not what "Normal" yields. That is where the host has to make a format for the export, so it is where a saved document could pick up something it never had.

I'll add a third entry, "Export current document" writing `side.kxq`, with a `plainFirstFormat` flag that defaults to false so the two existing entries keep their behaviour. Its input is a derived file, `plain_format.json`, made by a small python3 one-liner that loads the sample, sets `paragraphFormats[0]` to an empty object and prints the result. That copy differs from `sample` on purpose, so it must stay out of `documents`, or the shared comparison against `sample` would fail for the wrong reason. Instead I compare it directly: `kWitnessPy` run on the plain file and `side.kxq.qxp` should print exactly "side.kxq.qxp same tagged 3 working 0". That pins down that the saved copy equals its own input and that no format the host made was written.

One weak spot: the python run reuses `status`, and that status is not checked before the loop. A failure there would show up later as a bad copy rather than a clear error, so I should probably check it. The real fix, keeping the host-made format out of the save, probably lives in the host's save path, and I still need to look at that.